The seven starting compositions used by the compose search are hidden inside the implementation file. Tests and other callers cannot get the normalised starting body for a given seed index and bar count. They need it to check what the seeds produce and to reuse them without copying the table.

Today `seed(index, bars)` sits in an anonymous namespace. It builds a Composition from the `kSeeds` table for the given number of bars, normalises it, and returns it. Only `compose` calls it, once per k from 0 through 6 at each place, inside the budget loop. Because of that internal linkage, nothing outside this file can use it. I want it public with a clearer name, `composeSeed`, declared in the header next to `compose`. The comment there will say the index runs 0..6 and the result is normalised.

The alternative would be to move `kSeeds` and its helpers into the header. That exposes far more than the one function callers need, so I won't. I'll close the anonymous namespace just before the function and reopen it right after, so `field` and the rest stay internal. The call inside `compose` gets updated to the new name. There is no range check on `index`, so callers must stay in 0..6. A test should pin down that each seed comes back normalised and that `bars` is stored in the result.